The key rules that filter typed or pasted characters (digits, dial digits, hex, Contact-ID and SIA codes) can only be reached by including the field editor widget's header. Code that just needs to filter text should be able to use these rules without pulling in the line-edit widget and its Qt widget dependencies.

Right now this header declares TKeyRule, a std::function mapping a QChar to the character to insert or a null QChar to refuse it, together with the KeyRules namespace: Digit, DialDigit, HexDigit, ContactIdDigit, SiaLetter and Apply. All of it sits beside TFieldEdit, a QLineEdit subclass, so any caller that only wants to clean a string with a rule also takes in QLineEdit, QLabel and TextCodec. I am moving these declarations, unchanged, into their own header, KeyRules.h. This header then includes it so TFieldEdit, which probably still takes a TKeyRule, and its current users keep compiling untouched. Adding a forward declaration instead would not work, because a std::function alias cannot be forward-declared usefully.

The definitions probably live in the field edit's source file today. They should move to a matching source file, and that file has to be added to the build. Any non-widget code that now includes the field edit header only for the rules can switch to the new header, but I still need to search for those callers. The rules keep their behaviour. A test should check that each rule maps and refuses the same characters as before, for example "0" becoming "A" in ContactIdDigit and lower-case letters becoming upper case in HexDigit. It should also check that Apply drops refused characters. All of this should be done while including only the new header.